Every player in the program gets its own mpv handle, and each handle currently loads libmpv's built-in scripts and the user's mpv configuration. That costs a thread and a script interpreter per handle, for features we don't offer. Settings meant for the user's own mpv can also leak into ours. The main player also closes its audio output when a file ends and has to find a device again for the next one. I want each handle free of scripts and user config, no device reopening between files, and the non-main players not set up until they are actually used.

Today `MpvEngine::start` turns off only "osc" and "ytdl". Everything else libmpv loads by default stays on: the stats overlay, the console, auto profiles, the script loader generally and the user's config files. Each script runs in its own thread with an interpreter, and that happens in every handle. I'll put the whole set of "no" options into one free function, `loadNoScripts`, that runs before `mpv_initialize`. It goes in the header so any other place that makes a handle can use the same list. It sets every option even if an earlier one fails. Some of these option names may be missing from a given libmpv build, and one unknown name shouldn't leave the rest switched on. It returns the first error. `start` stores that error in `setupError_` only if nothing was stored there yet, which matches the comment that option errors are not fatal.

The audio reopening comes from "keep-open" being "no". When a file ends, the core goes idle, tears down its audio output, and has to open a device again for the next file. Setting "keep-open" to "yes" keeps the finished file open, paused at its end, so the audio output stays up. The cost is that the file's end may no longer arrive the way the engine probably expects it now, through the end-file path. So I'll observe "eof-reached" as a flag, with id 3 next to "duration" and "pause". When it turns true, I'll call `ended(EndReason::Eof, "")`.

That handler needs guards. The flag is reported once when it is first observed, and it flips back to false on seeks and new loads. So I'll act only when the flag is true, a file is `loaded_`, `currentEntry_` is valid, and `startedEntry_` equals `currentEntry_`. The last check keeps a stale true from a previous file from ending the entry that was just asked for. Some things still need a look. Does anything in the end-file handling still also report `Eof`, which could end an entry twice? Does a seek back from the end after a keep-open pause behave well? And the listener probably now sees `enginePaused(true)` at every end, because keep-open pauses there.

For lazy start, `startOnFirstLoad` is currently set only for `PlayerRole::Preview`. The compact, video and snooze windows' players are unused in many runs too. Setting it for every role other than `Main` follows the same reasoning, since only the main player plays every run. The front end has to cope with a handle that appears later. The video widget's poll already mentions this case, and probably nothing else needs changing, but it deserves a check.

Tests should pin down these cases. `loadNoScripts` on a fresh handle returns 0. A file that plays to its end reports `ended` with `Eof` exactly once and leaves the handle open. Loading a second file after that doesn't fire a stale end for it. The factory sets `startOnFirstLoad` false only for the main role.